Reading and saving the cleaning options only works against process-wide state. The options file's location and the Windows directory used for the temp folder come from globals, so each test and the options window silently share one environment. Reading, validating and the options window should work against a drive that is handed to them, so each test gets its own isolated one. A save should also leave nothing but the options file in its folder, with no lock file beside it. Saves must still be whole, and the last one must win.

Today `LireOptions(plan)` and `MasquesLibres()` take no context. They find the options file through a global path, which the tests compare against with `CheminOptions()`. They resolve the temp folder through `os::windowsDirectory()`. Validation works the same way, so the lambdas handed to `Echec` capture nothing. Each test fixture therefore depends on whatever global setup points these calls at its prefix. After a save or a failed save, the folder is expected to hold the file plus `options.ini.lock` (`FichierEtVerrou`). One Linux test even plants a link or a FIFO in place of that lock to check that it does not hold validation up.

I want the drive to be an explicit argument. Reading becomes `LireOptions(lecteur, plan)` and the free-mask reader becomes `MasquesLibres(lecteur)`. The Windows directory is asked of the drive, so the expected temp folder is `lecteur.windowsDirectory() + "\\temp"`. `TFormOptions` receives the drive at construction. The test window `FenetreObservee` has to forward it through `LogiqueOptions` before `FenetreHabillee` is built from `logique`. The window fixture then derives from `AvecLecteur` instead of `testing::Test`. The lambdas in the `Ecriture` tests switch to `[&]`, because `Valider` now needs the fixture's drive. The path helper becomes `Chemin()`.

The alternative the code suggests is to keep the globals and just repoint them per fixture. I would rather not. That keeps the hidden coupling, and it makes a forgotten reset leak from one test into the next. An explicit drive makes every reader of the file state where it reads from.

Dropping the lock changes the expectations everywhere a directory listing is checked. After a full save, an uncreatable file (a directory in its place), a disk-full failure, a pipe or a link in the file's place, or two programs validating at once, the folder must hold only the file (`FichierSeul`). The link/FIFO test shrinks to the file alone. It should check, for both a FIFO and a link, that validation fails with "Ne peut créer le fichier " plus the path, that nothing waits, that nothing stray is left, and that the link target still reads "dehors". The concurrent-save test still has to show that each save is whole and that one of the two texts wins. How that holds without a lock still needs a look at the writer; probably it writes a temporary file and renames it over the old one.

The reading tests must keep pinning the same behaviour under the new signature:
- A missing file empties `TableDossiers`, `TableRegistre` and `TableMotifs`, leaves `OptionsValidees` true, and gives no free masks.
- A chosen folder whose Shell Folders value is missing reads back empty.
- Free masks are read one by one, skipping empty and "Erreur" entries and tolerating padded, upper-case keys.
- Free masks offered back survive a second validation.
- A hand-edited file with late or misplaced sections is read as before.